When the line learner offers a sampled path to a row, it rejects only duplicates and candidates that are too slow. A path where the rider looped back round to rejoin the course, for example after going off and circling back, can still be stored as a racing line. Robots that later ride that line circle as well and never reach the next gate. Such looping candidates should be turned away whenever the row already has lines that show its usual shape. Rows with too few lines to compare against should keep accepting candidates as they do now.

Today `lines_offer` checks a candidate against the row's slots for duplicates and rejects on time. Nothing looks at the shape of the path. A rider who circles back to the course produces a path whose overall heading change is a full turn away from what the row's other lines do. Its times may still be competitive, so it passes both checks and becomes a line that robots follow into a circle. The property I need is net turning: the summed signed heading change from start to end. A loop shows up there as roughly 2π of extra turn. I will compute it with atan2 on successive steps and wrap each delta with `std::remainder(…, 2π)`. Steps shorter than a foot will be skipped by holding the anchor point until the rider has moved far enough, so jitter on the grid or creeping out of a crash cannot add spurious turns.

To decide what counts as unusual, I will take the median net turning of the row's non-empty slots and reject when the candidate differs from it by more than π. I use the median rather than comparing to any single line, so one odd stored line does not set the reference. The π threshold accepts ordinary variation in a bend while still catching an extra loop either way. With fewer than two existing lines there is no meaningful "usual", so the check passes. The check runs after the duplicate loop and before slot selection, and it logs "winds round" at debug level 1, the same way the other rejections are logged. `<algorithm>` is needed for the sort. The header comment on `lines_offer` should list the new rejection reason, and `line_net_turning` should be declared there so tests can call it.

Tests should build paths with a chosen turn and put two quarter-turn lines in a row. Small deviations, including one of about 2.5 radians, should be accepted, and turns a full 2π away in either direction should be rejected. A single-line row should still accept a loop. A stationary wobble before a quarter turn should still measure about π/2.